When the host name resolves to a loopback address or to nothing, the program picks the first IPv4 interface address as the local address. That address can belong to an interface that is up but has no carrier, such as an unplugged cable or an empty container bridge. The modules are then searched for or addressed from the wrong network. The fallback should prefer an interface that is actually running.

Right now interfaceAddresses walks getifaddrs and collects only the dotted IPv4 text of each entry. chooseLocalAddress keeps a resolved address that is non-empty and does not start with "127.". Otherwise it returns the first collected address, and if there is none it returns the resolved text. That fallback cannot tell an interface with a link from one without, because the IFF_RUNNING flag is dropped during collection. So I'll carry a running flag next to each address, taken from ifa_flags & IFF_RUNNING. The chooser then returns the first running candidate. If none is running, it still falls back to the first one, so a machine where every interface lacks a carrier behaves as it did before. A resolved non-loopback address still wins outright, and an empty list still yields the resolved text.

The signature changes, so the header and every caller need updating. localAddressText passes interfaceAddresses() straight through, so it needs no other change. The test should build candidates with the flag set per address. It should pin that a running address beats an earlier non-running one, that with none running the first wins, and that the existing rows still hold.